Today, shrinking a TState with resize leaves the dropped components holding their old values. If the state later grows again, stale numbers come back instead of zeros. Growing a state should always expose zeros past the old size, whatever resizes came before.

Today resize only asserts that the new size fits within kMaxStateComponents and then sets size_. Its comment says that components past the old size keep whatever they held, "0 unless written". So if a state shrinks from a larger size and later grows back, the components it dropped come back with their old values instead of 0. Code that grows a state and expects the new components to start clean would then read leftover values from an earlier stage.

I want the class to hold an invariant: the capacity past size_ is always 0. Keeping it at shrink time is the cheapest place, because growing then needs no work. The other way, zeroing on grow, would work too, but it leaves stale data sitting in the buffer. When resize shrinks, I clear each index from the new size up to the old size_. When it grows, the loop does nothing. I still need to check that the constructors start with the whole array zeroed, and that no other member writes past size_. A test should shrink a state holding non-zero values, grow it back, and check that the returned components read exactly 0.